In BoxBrowserTableViewController::sendFile, the call to client().upload with its completion lambda sits on one line that runs past the column limit the rest of the code follows. Other files are being brought into the same layout, so this call should wrap to match. Behaviour must not change.

sendFile notes the upload and defers the work with fnd::RunLoop::after so the panel shows first. Inside that deferred block it calls client().upload with folderID, path, name, the extension from FileOps::pathExtension and a lambda. The lambda reports an empty string on success, or notUploaded(name, BoxClient::messageOf(result)) on failure. The call and the lambda's opening stay on a single long line. The surrounding code, including the BoxClientTest calls to upload and download, is being wrapped to a narrower width. So this is purely a layout problem, not a logic one.

I'll keep the first arguments on the call line and move the lambda to its own continuation, aligned under the first argument, with the body indented inside it. That matches how the tests now wrap their upload calls. The captures, the ok() check and the message text must not change. No test is needed for this; the existing upload tests should pass as they do today, and the build just needs to compile cleanly.